Saving a controller's hygiene settings or its report notes reports failure as a bare text, where an empty text means success. Callers and tests have to know that convention and check `isEmpty()` on a reason. Other file writes in the project probably already report through a result type that says plainly whether the write worked and, if not, why. These two saves should report the same way. Behaviour must stay as it is: nothing is thrown, a failure leaves the work undisturbed, and the reason still reaches the status line.

At present `updateEntry` reads the controllers from the settings file and keeps every other entry. It lets the change function rewrite this controller's entry, creates the folder, and writes through `replaceFile`. All of this sits inside a try block that catches `std::exception` and turns it into a string with `errorText`. `saveHygieneSettings` and `saveReportNotes` pass that string straight through, and the caller in `ControllerSettings` tests it with `isEmpty()`. The only thing wrong is the shape of the answer: a `QString` that doubles as success and failure.

I want both saves to return `FileResult<>` from "files/result.h". The body of `updateEntry` then goes into `saveResult`, which probably runs the lambda and turns a thrown exception into a problem text itself. That is why the hand-written try/catch and the include of "core/errors.h" can go. I would rather reuse `saveResult` than keep catching here and build a `FileResult` by hand, so that every checked write maps errors the same way. The lambda returns `replaceFile`'s result. I still need to check that `saveResult` accepts that return type and passes it through. The guarantee that nothing is thrown must hold, and the header comment about never throwing stays.

The header changes its two declarations and includes "files/result.h". In `ControllerSettings::save` and `askReportNotes`, the code checks `ok()` and shows `problem()` after the same German prefixes as now. The tests compare `.problem()` with an empty `QString`. The key case stays pinned down: when a folder stands where the settings file should be, a non-empty problem comes back and nothing is thrown. Saving settings must also still keep the notes, and saving the notes must keep the settings.